Opening a code page is slower than it needs to be. Each page builds and clears a reverse lookup covering the whole Basic Multilingual Plane, which is a large allocation that gets touched in full on every open. Opening a page should be cheap, and byte lookups for characters must return the same results as before.

Right now each code page keeps fromBasicPlane_, a flat vector of int16 with one entry per BMP character. An entry holds the byte for that character, or -1 when there is none. That is 65536 entries of two bytes, which comes to 128 KiB allocated, filled with -1 and faulted in for every page, even though a single-byte page maps at most 256 characters. Those characters usually fall in only a few 256-character ranges. My plan is to replace the flat table with a two-level one. blockOf_ holds one uint16 index per high byte of the character, and blocks_ holds the 256-entry int16 blocks. Block 0 is reserved as an all-none block, so every unused range shares it. A hash map would also cut the memory, but a lookup would then cost more than two array indexings.

Everything that builds or reads fromBasicPlane_ probably needs updating, including the constructors and the encode path. Block 0 must be created before any mapping is added. I have to allocate a new block whenever a range still points at block 0. If a character is mapped by two bytes, the existing rule for which byte wins has to be kept. Tests should check a round trip for every byte in several pages, that unmapped characters return none and that a character outside the BMP is handled as it is now.